Comparing two radio images lists changed option bits only as raw bytes. A change that radioprog-cli show already reports as an "options" value, such as a checked menu item or a list's opening choice, should be recognised through that value's JSON path. Then the raw-byte listing need not repeat it. The same is wanted for the other shown sections.

The options header exposes frames(), table() and optionsSection(). Nothing says which image bits feed which value under "/options". The rows behind table() carry a key and a gathered flag, where a gathered row is a checked box whose caption goes into the list under its key. That mapping lives only inside the implementation. A comparison, or the config applier that writes back into table rows, can't ask where row i is shown. So I'm exposing shownPlace(row), which returns the key (nullptr when the row isn't shown) and gathered. I'm also adding optionsCoverage(), which returns the bits behind each "/options" value.

optionsCoverage walks the rows and skips those without a key. It starts a new entry only when the path changes from the previous one, so the rows gathered under one key come out as one path with several fields. This assumes rows with the same key are next to each other, which I still need to check. A test should pin that "/options/menu" lists every gathered field, and that unshown rows appear nowhere.